When a lot's destination has no siglas of its own and keeps the default ones, an animal read as a sigla such as "NR" gets refused as "Brinco já foi lido" once another animal in the lot was recorded with it. A sigla stands for many animals, so it should never count as a repeat.

Right now ProcessaBrinco, in the branch that marks DIA, sexo, idade and raca as desclassificado, asks ident::brincoAbatidoNoLote whether the tag was already slaughtered in the lot. If it was, it clears operacaoTela.leuBrinco and shows "Brinco já foi lido" in red. That check is correct for a real ear tag. A sigla like "NR" is shared by every unrastreated animal in the lot, though, so the second one is wrongly refused. This probably shows up where the destination falls back to the default siglas. I'll guard the repeat check with !ident::ehSigla(t, SiglaRastreabilidade) so siglas skip it and go on to the else path.

I'm putting the guard at the call site and leaving brincoAbatidoNoLote alone, because that function is a plain lookup and may have other callers. A test should seed a lot whose REGISTRO_ABATE already has NUMERO_BRINCO 'NR', then read "NR". It should expect the message "Animal Não Rastreado!" and leuBrinco to stay true.